Some lock tests are flaky when the machine's disk is busy. These include the FsAppend tests where one thread holds a file's lock while another waits, and the session-log test where appends race cut-backs. A locker waits only a limited time, and the holder's flushes to a slow disk can outlast that wait. The tests should pass or fail on locking behaviour alone, not on how loaded the disk happens to be.

Today these tests create their files in a TempDir under the system's temporary folder, which is usually on a real disk. whileLockHeld starts the second locker once the first is inside its locked body, and the holder's work includes flushes. A locker gives up after kLockWaitMillis. When other processes keep the disk busy, a flush can stall long enough for the waiter to time out, and the test fails although the locking logic is fine. I don't want to raise kLockWaitMillis just for tests, because that changes real behaviour and only moves the threshold.

I'll give TempDir an optional backing so a test can ask for a directory in memory, /dev/shm, where a flush doesn't wait on a disk. The default stays the disk, so every other test keeps its behaviour. Where /dev/shm is missing, or isn't a directory we can write to and enter, TempDir falls back to the ordinary temp folder. The constructor should be explicit. TheLockMakesTheLookAndTheAppendOneStep, AReplacedFileIsLockedAgain and AppendsDuringCutBacksAreKept switch to memory backing, and their comments should explain why. The assertions themselves stay as they are.